In the plan editor, choosing "Cotización" or a credit application as the plan's origin and pressing Process does nothing. The reference is never read, so the customer, price, version and amounts have to be typed by hand. Processing should read the quotation or the credit application and fill the plan from it. It should warn when the number is missing or not found, and it should refuse a credit application that has not been accepted. Also, when the user enters a customer key and answers Yes to keeping the reference's data, that data should really stay on the plan.

Right now `frm_cat_plan::Procesar` runs its common checks and then returns early unless `opt_catalogos[2]` is set. The comment there says the quotation and credit-application readers are still to come. So for the other two origins the tab never unlocks, `cmd_catalogos[kProcesar]` stays enabled, and nothing is read. `SalidaClave` has a related gap. When the user types a customer key and answers Yes to "¿Desea mantener los Datos de la Referencia?", it only puts `cliente_.Razon` into `cmb_cliente`. Loading the customer may already have replaced the fields the reference had filled, and nothing puts them back.

I'll replace the early return with two guarded calls. If `opt_catalogos[0]` is set, `LeeSolicitud()` runs; if `opt_catalogos[1]` is set, `LeeCotizacion()` runs. Each returns false when processing must stop. When they succeed, control falls through to the same code that enables `SSTab1`, moves to the customer tab and disables Process. This keeps one path for all three origins. A separate early-exit branch per origin would copy the tab and button handling. A third member, `DatosDeReferencia()`, reapplies the reference's fields. `SalidaClave` calls it on the Yes branch, so keeping the reference's data does what the question promises. All three are declared in the header under a new references section.

The quotation reader has to cover three cases. With no number it shows "Debe capturar el No. de Cotización." and stops. With a number that matches nothing it shows "No se encontró la Cotización." and leaves the amount in `monto(w, 1)` at "0". With a real folio it fills the customer name, the colonia in `txt_catalogos[27]`, the total in `num_catalogos[2]`, the version into `msk_catalogos`, and the vehicle type in `cmb_movs[1]`, and then enables Save. The credit-application reader reads `v_solperfis` by the plan's reference number. A status other than accepted gets "La solicitud no ha sido Aceptada, favor de verificar." and stops, which leaves Save disabled and Process enabled. An accepted application fills the name from the three name parts, the customer key, and the address from street and colonia. It also fills the city line as "city, state" and the amounts: `montofinan` into `num_catalogos[6]` and `otros` into `num_catalogos[5]`.

There are some edge cases. A credit application only reaches the editor through a saved plan that names it. Loading such a plan asks "¿Desea obtener Nuevamente los datos de la Referencia?", and I need to check that answering Yes leads into the reader, not around it. Moving from a rejected application to an accepted one in the same window must not leave stale state. After the rejection Process has to stay usable, so the retry can succeed. For the quotation, after the user keeps the reference data, the customer's own fields should still fill where the reference had nothing; the telephone is one example.

I still need to look at how `LlenaDeCliente` and the Yes branch share fields. That tells me exactly which ones `DatosDeReferencia` should put back. Probably the address and colonia, maybe the city too. I also need the column names for the folio, version and colonia in the quotation table, which the test helper `cotizacion` already writes.

The tests go in a new fixture derived from `PlanGuardado`. It needs a helper that inserts a credit application with a given status and customer and returns its `numsol`. For the quotation, the test walks through the missing number, then an unknown folio, then the real one, and checks every filled field and that Save is enabled. It then types key 000101, answers Yes, and checks that the customer name changes while the colonia stays. For credit applications, the test creates two plans in `v_zentrolia`, one pointing at a rejected application and one at an accepted one. It loads each plan, expects the reload question, and expects the rejection message only for the first. It checks the button states after the rejection and the filled fields after the acceptance.